The game tests drive the window through their own scripted backend, a test-only class that copies much of what the platform layer already does headlessly. Each test has to hold a reference to that object, poke its mouse, step and frame fields directly, and pass it to every helper. This duplicates the platform's headless behaviour, keeps the two from being exercised together, and makes the tests harder to read. I want the play-loop tests to script whole games against the platform's own headless backend, in passes, with the same coverage and expectations as today.

Today the fixture's `installScripted()` builds a `ScriptedBackend`, hands it to `platform::installBackend` and returns a reference that `PlayLoopTest` keeps as a member. Its `queryMouse` pops one step per poll and calls it with the backend. Once the steps run out, it queues a close key once, and it presents the frame when `dirty` is set. `sleepMs` records every pause and advances a fake clock, and `present` copies frames only when `recordFrames` is on. The tests then read `backend.title`, `backend.sleeps` and `backend.frames` directly, and a few steps write `b.mouse.x`, `y` and `buttons` by hand.

All of this duplicates the platform's headless backend, which already has per-poll hooks, pointer and button setters, a sleep log, the title, a present count and optional frame keeping. So I want `installScripted()` to install that backend and ask it to close once the queued steps are done. That matches the old "close after the last step" rule, which the close-request test depends on when it runs with no steps at all. The helpers lose their backend parameter. `addClick` becomes two `atPoll` hooks, one that moves the pointer to the button and presses, and one that releases. `addMove` only moves, and `addCheck` just queues the check as a hook. Keeping one poll per hook matters, because several tests count turns by polls. The bad-engine test relies on the poll after a release being its own turn, and the two-engine test expects at most one move per input.

In this file the member reference goes away and `SetUp` calls `installScripted()`. The title assertions read `platform::headless::title()`. Counting the 40 ms drop pauses takes a copy from `sleepLog()` and counts over it, since I should not assume it returns a reference I can iterate in place. The one test that builds its own steps, where the engine wins and the next click starts a new game, now calls `movePointer` and `setButtons` inside `atPoll` lambdas. It keeps the same rule: once `won` is true, move to (10, 10) with no button, otherwise press on the column button.

The close-request test used to turn on `recordFrames` and inspect the last stored frame. I would rather not keep every frame for a whole game just to read one pixel. Asserting `presentCount() > 0` and reading `presentedPixel` at the centre hole of row 1 checks the same thing, that the pending engine move is drawn and presented in the turn the close request arrives. I mask that pixel with 0xFFFFFF to compare colour only, since the presented value may carry bits above the RGB part.

Other tests follow the same pattern. The board-view drop tests switch `recordFrames` to `keepFrames(true)` and index kept frames through `rgb(frame, x, y)`. They no longer clear `sleeps` first, so I probably need to check that installing the headless backend starts with an empty sleep log. Otherwise the exact `{40, 40}` and seven-40s expectations break. The bad-engine test's `dropFrames` stops capturing the backend. The fixture header needs its declarations updated and the scripted class removed.

The tests themselves pin the behaviour. The start screen pixels and the white-to-move status should not change. So should the 13 animated pauses for two drops, and the full column that changes nothing. The new game should follow a win, and the engine replies should come in the same turn. The German and missing-language-file titles and the close-turn engine move stay as they are. If all of them pass unchanged in meaning, the headless backend reproduces what the scripted one did.